Labels in the timetable editor and the other editor windows sometimes show the wrong thing when the text holds names the user typed, such as train, station or project names. A name with characters like "<" or "&" can come out formatted, cut short or missing, because the label treats it as markup. The project log has the same fault when it records a project name. Every label and log line should show exactly the characters it was given, so that user names always show as typed and nothing is silently lost.

In this file every label is built with a bare `new QLabel`. That covers the field captions made by the `label` lambda on `FahrplanEditorEintragPanel`, `ZeitLabel`, `FahrplanLokNameLabel`, the captions in the Fahrstrassen and sound group boxes, and the `Label` of the small input panel that takes a caller-supplied `Text`. A QLabel left at its default text format guesses whether its text is rich text. That guess holds for fixed captions like "Zug" or "Ausgabe nach", but it fails as soon as the label later gets a train name or other user data through `setText`. Then a name that looks like a tag is rendered as HTML, and part of it, or all of it, disappears.

The cause is the default itself, not any one call site. The format a label has when it is built still applies to every later `setText`. So the right place to fix it is where the label is created. If I only escaped the text at the places that set user data, I would have to find every such place now, and every new one later. Escaping also gives the wrong result if a label really is in plain-text mode. Calling `setTextFormat` after each `new QLabel` would work, but the same line would be repeated across many forms, and the next new label would probably miss it.

So I want one small platform helper, next to `Dialoge.h` and `Pfade.h`, that builds a QLabel already set to plain text. It needs two forms: one with a text and a parent, and one with only a parent, for labels that start empty, like the field captions from the `label` lambda here or `HaltestelleSoundLangeLabel` elsewhere. It returns a `QLabel*`, so the `setObjectName`/`setGeometry` chains, the `AbfahrtGroupBox` event filter setup next to `ZeitLabel`, and the bold-and-underline font work in the `FettLabel` helpers stay as they are. The same sweep covers the sequence-control form, the station forms, the route panel and the info form. In the info form, `LogMemo->append` has the same auto-detection problem with project names, so those log lines need a matching plain-text append helper.

Some edge cases need care. The station form builds a label with "\r" and then sets a text with "\n". A plain-text QLabel still breaks the line at "\n", so that should look the same as before, but I want to check it on screen. The project-delete log line sets the text colour to red just before appending and back to black after. The plain-text append has to insert with the editor's current character format, or that line loses its colour. I also need to check whether any label on purpose uses markup such as `<b>` or a link. Switching that one to plain text would show the tags, so such a label should stay a plain QLabel.

Layout should not change, since only the text format differs, not the geometry. `BoxLabel` measures its width from the text in the current font, and that still works on the literal characters. Apart from the label creation, the rest of `FormCreate` stays as it is.

A test should build each helper form and check that `textFormat()` is plain text both right after creation and after a later `setText`. It should check that a name like "<b>Lok</b> & Co" appears unchanged in `text()` and on screen. For the log, the helper should add a line holding angle brackets that reads back as the literal characters, and a line appended while the text colour is red should keep that colour.